The data exports (the ones that read rows ahead on a thread of their own) read every column of the marked objects and results. The database driver converts each of those columns, even ones the report template never uses. That makes exports slower than needed. Only the fields the report actually reads should be fetched, matched regardless of case.

Today MarkedRowsAhead takes only a connection name and a device kind. It prepares QueryTexts::markedObjects() and markedResults() exactly as written, and those are "select *" queries, so the driver converts every column. Rows::value looks fields up with a case-sensitive indexOf, but the template's query datasets match names in any case. I want the constructor to take the object and result field lists. withRowsReadAhead will fill them from the used template, one list per dataset name. readRows will narrow the select list, but only to the table's own column names, quoted, and always keep IDOB for the objects so rows can still be keyed. I am not pasting template text into SQL. If the query is not a plain "select *", or nothing matches, I leave it unchanged.

Field lookup then has to ignore case too. The test should pass lowercase or mixed-case names, such as "nazwa_dev" and "Dane2". It should still read DANE2 as a float, get an empty value for an unknown field, and throw KxError on a missing connection when given empty lists.